Several source files, including the package-install tests, are not laid out the way the project's automatic formatter lays them out. This shows up in two ways: long statements are broken in hand-picked places, and short helpers are spread over several lines. So running the formatter over the tree produces unrelated churn, and any format check fails. The code should be brought into line with the formatter's output across the tree, with no change in behaviour, so that later changes show only real edits.

The install test wraps several things by hand. The kReadableByAll permission mask and the runTool call that runs cmake --install with DESTDIR set are both continued with alignment under the opening token. The asNobody helper, which returns the setpriv argument list for dropping to nobody and nogroup, spreads a single return over four lines. The formatter's settings instead break right after the equals sign and indent the rest of the statement by four. They also allow a short function body on one line when it fits the column limit. The other files drift in the same ways: the cpack call, the dpkg-deb loop, the Depends checks, trailing comment alignment in FinishReport, a stray blank line, and a hand-laid QStringList. The fix is therefore to run the formatter everywhere rather than touch just this file.

Reformatting by hand is the obvious alternative. It would likely drift again, so taking the tool's output as it stands is the better choice, even where it packs memorisationNote into two columns. Nothing semantic may change. The permission bits, the argument lists and the string literal contents must stay identical, and the split Russian literals must still join the same way. The existing tests should pass unchanged, and a follow-up formatter run should report no differences.